The Time Control and Adjust Time commands are only tested for the case with no engine, where neither dialog opens. With an engine running, they act on the engine manager's clock, and none of that is covered. We need tests that drive the real dialogs through typing. OK must update both the manager and the saved options, and Cancel must change nothing. A value the clock refuses must show one message and change nothing. Adjust Time must set both clocks or neither, with the labels following. Without this, a regression in how the clock is edited could slip through unnoticed.

Today this test file has one case, which checks that MTimeControl and MAdjustTime show no dialog without an engine and leave ChessApp.TimeControl alone. The shared fixture can now start the window with the scripted fake engine through FormWithFakeEngine. That gives me a live EngineMan, so I can finally test what the commands do when they matter. That helper only exists when TV_FAKE_ENGINE is defined, so I still need to check that this test target's build defines it.

I'll add a second fixture derived from MainFixture with a Run helper. It installs a modal::ScopedAnswerer, triggers the menu item, and answers the dialog. If the dialog is EditTimeDlg or EditTimeControlDlg, it hands the dialog to a callback and then clicks the chosen button. Any other dialog is treated as a message box: I count it, grab the text of its "Message" label if there is one, and click OK. That lets each test assert exactly how many error messages appeared, separately from the fixture's own dialogs counter, which should stay at zero.

I want to edit values the way a user does, not by calling setValue. So a Type helper focuses the spin box, selects all, presses backspace, and then types the keys. Because the key string can be empty, I can also test a box the user simply cleared. A Label helper reads WhiteClockLbl or BlackClockLbl so I can check the visible clock text, which is hours:minutes.seconds.

For the time control, Cancel after typing 12 into BlitzMEd must leave both the manager's control and ChessApp.TimeControl equal to what they were. OK must make the manager's BlitzTime 12 and copy the same record into the options. After ResetClock, White's label must read "0:12.00". For the refusal case I can't type a huge number past the spin box's own range. So I widen the range and set 40,000,000 directly, which reaches the clock's own check. I expect exactly one message, and both records unchanged.

For Adjust Time, setting White's minutes to 3 and Black's hours to 1 must give 180 and 3900 seconds, shown as "0:03.00" and "1:05.00". The edge I care most about is the upper bound. I set White to 2147483 seconds, which the dialog should present as 596 hours and which labels as "596:31.23". That is probably the most a clock holds if time is kept in milliseconds in an int. I then raise White's minutes to 59 and also change Black. The range error must appear once, and neither clock nor label may move. That pins down "both or neither", so Black is not updated before White is rejected. Finally, clearing BlackMEd and pressing OK must raise no message and keep Black at 3900, while White stays at 100.

The file needs includes for QSpinBox, QTest, and QtStr for FromQ. Beyond that, I'm only exercising behaviour, so the tests should tell me whether the production paths already meet these expectations or need fixing.